The clipboard history list can't be reached and used from the keyboard alone. Opening the tray icon with Enter or Space does nothing useful. A list opened for the keyboard should fold away again once the window loses activation. Keyboard-only and screen-reader users need this.

Today the form's tray handler reacts only to a double click and to the right-button or context-menu messages. NIN_KEYSELECT, which the shell sends when the user presses Enter or Space on a focused notification-area icon, falls through unhandled. I want it to do the same thing as the new list hot key: bring the window forward with the keyboard in the list and a row selected. So I route it to GiveListTheKeyboard, the port method the tick now calls for that hot key. Keeping one path avoids two ways of opening the list that could drift apart.

The other half is leaving the keyboard state. The display state holds the docked list unfolded while the keyboard has it, and KeyboardLeft releases it. WM_ACTIVATE with WA_INACTIVE is the natural signal, so I call KeyboardLeftWindow there and still pass the message to DefWindowProcW so normal activation handling stays intact. Tests should check that the list unfolds, stays opaque while the cursor is away, and collapses after KeyboardLeft.